Reading input and judging it are tangled together. One call both takes a word from the stream and decides whether it is a number or a value in a given base, and a refusal is just a finished message string. Because of that, the answer loop has to be handed the running score only so it can print it before stopping at end of input. I want reading and checking kept apart, with refusals carried back as values that the caller can put into words and act on. The fuzzer should keep covering all of it, line reading included.

Right now the fuzzer feeds the same bytes through the reader. For each word it checks that the word stays within 4 * kMaksDlugosc bytes, and then, if input remains, it calls czytaj_liczbe and czytaj_w_systemie straight on the stream. Each of these reads and judges in one step and reports a blad string with a koniec flag. Line reading is not exercised here at all, and nothing checks that refusals can be worded, because they already are strings. In the trainer, odpowiedz takes dobrze and zadane only so it can print the score before calling przerwij.

I am splitting the reader into a tokenizer, which reads words and lines, and a set of checks that take what was read and return a value or a refusal. opis turns a refusal into text, and ostateczna marks the end of input. With that, odpowiedz returns its verdict or the refusal, and trening prints the score and stops. The fuzzer follows the same shape. Each pass reads a word and then a line, and both get bounds: 4 * kMaksDlugosc for the word as before, 8 * kMaksDlugosc for the line. Every refusal goes through opis: the word checked as a decimal, the line checked against the level range 1 to 3, and the word paired with a freshly read base.

There are edge cases. The line read, or the base read, may meet the end of input partway through a pass. They then have to produce an end refusal instead of misbehaving, and opis must accept it. The moved tests now go through the tokenizer and a check together. The test of the word limit counting characters rather than bytes leaves the checks' tests, so it probably needs a home beside the tokenizer.